ZMMaxim::curveGain converts its peak to decibels with its own inline 20·log10 expression. Other processors are moving to one shared gain-to-decibel conversion that uses the faster natural-log path. This file should use it as well, so the maths stays consistent and the per-sample cost drops.

Right now curveGain computes the curve's level as 20·log10(p + 1e-8) + 40. It then clamps the result to at most 120 and at least 0, scales it by 0.025, adds 1, and caps the result at 2 before multiplying by 0.25. The shared kernels header now has gainToDb, which computes 8.68588964·ln(g). That is the same quantity in exact arithmetic, and the header says it agrees to within a float's rounding. ZMCompMax already switches its compressor and maximiser paths to it. So I only replace the log10 expression and include ZMKernels.h. The 1e-8 offset stays, so a zero peak still gives a finite level of about −160 dB before the +40, and the lower clamp then holds it at 0.

A test should check that curveGain matches its old output to within float tolerance across a sweep of peaks. The sweep should include zero, values where c crosses 0, and values that reach the 120 and 2 caps.